The PNG band writer is meant to let a picture that arrives in bands, such as a streamed JPEG to PNG conversion, be written without ever holding the whole picture. Today it still keeps every filtered row until the end and then packs everything in one pass, so memory grows with the picture and the band path saves nothing. I want the non-interlaced writer to pack rows as they arrive. The bytes must be identical to a whole-image save whatever the band heights, and files must stay about as small as ImageMagick's. A failed write must leave the caller's output buffer as it was.

Right now BeginDirect sizes DirectState::raw to (rowBytes + 1) × height. FilterBand fills it row by row. FinishDirect then hands the whole buffer to libdeflate at level 2 and writes into a second buffer of compress-bound size. Only after that does it write the signature, IHDR, iCCP, pHYs, PLTE/tRNS, the IDAT chunks and IEND. So CPngBandWriter holds two picture-sized blocks at the end, and the streaming path's memory budget is a fiction. The cause is libdeflate itself: it compresses in one call and has no streaming interface. Feeding it band by band would make the output depend on where the bands were cut.

I'll switch image data to zlib's streaming deflate and keep libdeflate only for the one-shot ICC profile and the CRCs. Rows are filtered into a buffer for one group of kGroupRows (64) rows, or fewer when the picture is shorter. Each full group, and the final partial one, goes to deflate straight away. Packed bytes collect in a 1 MiB buffer, which is emitted as an IDAT chunk each time it fills. FinishDirect flushes the remainder and writes IEND. Because the groups come from the picture's row numbers and not from band boundaries, any band split feeds zlib the same input in the same calls. That keeps the output identical.

To stay at ImageMagick's size, each group picks its own packing. For adaptive (8-bit, non-palette) images I count the zero bytes in the group's filtered rows. When more than half are zero, as in drawings, screenshots and flat areas, I use level 6 with the default strategy. Otherwise I use level 1 with Z_RLE, which suits photographic noise and runs far faster. Unfiltered rows always use level 6. When the mode changes I first run deflate with Z_BLOCK, emitting chunks as the buffer fills, and only then call deflateParams. That way the switch never runs into a full output buffer. RunDeflate loops until all input is taken, or for Z_FINISH until the stream ends, and fails on Z_STREAM_ERROR.

Since output is now produced during AddBand, the header chunks have to go out first. So BeginDirect writes them, reading the ICC profile and DPI directly from the image instead of copying them into the state. It also reserves room for a worst-case packing so the vector rarely reallocates. If the ICC compressor cannot even be allocated, that becomes an error rather than a silent omission. This means CPngBandWriter::Begin must take the output vector, and Finish takes none. I'll add a Fail helper that truncates the output back to where the file started, drops the state and records the error. Every failure path, including bad_alloc in AddBand, then leaves the buffer as it was. WriteDirect chains the three steps. The header declaring CPngBandWriter probably needs the new signatures. The JPEG-to-PNG streaming caller passes its bytes to Begin, and its comment on memory needs rewording.

ImageDataStream owns the z_stream and calls deflateEnd in its destructor, so an abandoned writer doesn't leak. I'll also update the file's top comments: photographs now come out slightly smaller than ImageMagick's, and drawings about the same size.

Tests should build an image that mixes noise and flat bands, large enough that the data spans at least two IDAT chunks and both modes are used. It should round-trip like the other cases. Written in bands of 1, 50, 64 and 599 rows, appended after a leading byte, it must match the whole-image encode byte for byte, ICC profile included. Starting with one row too many and finishing early must fail and leave the buffer at just that leading byte.